When a command line is wrong, tarn-configstore just prints the command's usage and gives no reason. Say which option or operand is the problem, then show the usage, still with exit 2. A TARN_ROOT that names no directory is not checked today, so a mistyped root shows a host without a store. It should be refused the same way a bad --root is. `desired validate` cannot check a SmartNIC configuration the way `set --smartnic` would. Global options cannot be ended with "--". Failures should also print their underlying causes, and the help should describe all of this.

Right now every subcommand parses its own arguments. Some use TakeOption to pull out a flag before any "--". Some use SplitOperands, which sets sawOption whenever a dash-word comes before "--". Refresh walks its pairs by hand. On any mismatch they all return Usage(FindCommand(...)), which prints the synopsis and returns 2 but never says what was wrong. OnlyJsonOption copies the arguments, takes "--json", and reports whether anything is left. A caller that passes "--jsn" or a stray operand gets the same silent usage dump. The only way to learn the reason is to reread the synopsis.

I want one parser that knows the options a command accepts and reports the first problem in words. The other command files are moving to ParseArgs with a list of accepted options, which exposes operands, Has and Values. They also use AtMost and Choose, and these throw UsageError with a message instead of returning a code. That lets me delete TakeOption and SplitOperands here. OnlyJsonOption becomes a ParseArgs call with "--json" and an AtMost of zero operands. It can simply return true, because a failure leaves by exception. Its existing callers probably still test the return value, which is harmless. I chose throwing over threading an error string back through each run function. Most commands reject bad input in many places, and one catch in main covers all of them.

So main needs a catch for TarnCli::UsageError ahead of the general std::exception handler, or the usage case would fall into the exit-1 path. It prints "tarn-configstore: NAME: message" and returns TarnCli::Usage(command), which keeps exit 2 and the synopsis. For other exceptions I add PrintCauses from the new failure_causes header after the top message. That way a wrapped failure shows what lay beneath it, and the existing PrintWriteProblems still follows.

Two edge cases in main's global options need fixing. A bare "--" should end the global options so a command name can follow it; today it would hit the unknown-option error. TARN_ROOT also goes unchecked. Following the comment, a mistyped value would show a host without a store. I validate it through SetRoot only when no --root was given, so the explicit option still wins. An empty or unset variable changes nothing. The failure message names TARN_ROOT so the user knows which source was wrong. I track this with a rootGiven flag instead of checking whether SetRoot has been called, because that keeps the precedence rule explicit.

The help strings have to match the behaviour of the other files. `desired validate` now takes --smartnic and names every failing object. Plain validate warns about members of the root beside "profile", which are ignored. `show --json` and `desired show --json` render an empty layer as null, so the text should say so. I should check that the synopsis of each other command still matches what its ParseArgs now accepts.

Tests should cover each case. An unknown option, such as `show --jsn`, should exit 2 with a "show:" message followed by the usage. A stray operand should do the same. `unpack-payload` with one operand should print the missing-argument message. A TARN_ROOT pointing nowhere should exit 2 with the TARN_ROOT message, while --root should override a bad TARN_ROOT. `-- show` should run show. A runtime failure should print its causes and exit 1.